The test sources, and some of the code next to them, have drifted from the formatting the project's formatter produces. Brace initialisers sometimes have a space before the brace and sometimes not, empty fixture classes are spread over two lines, and a number of lines run past the column limit. Running the formatter over these files today rewrites a lot of lines, which buries real changes in review and makes any formatting check fail. The files should be brought to the formatter's output exactly, with no change in what any test does.

This file holds the fixture FritzBoxTest, which starts two TWebSim servers, one for the web interface and one for SOAP, and builds TRouterPages and TWebUiSim on top of them. Around it sit several parameterised suites: DescriptionTest, LoginTest, SessionPageTest, PhoneBookSizeTest, ReconnectTest and SoapPathTest. Each is an empty class that derives from the fixture and from WithParamInterface, and most have an INSTANTIATE_TEST_SUITE_P call with a one-line lambda that names each case after its row's Name. The code works. The trouble is only its layout: it is not what the formatter writes, so every run of the formatter produces a large churn.

The mismatches fall into a few kinds. Brace initialisation is written without a space, as in fPages{fWeb, fSoap}, TSimUser{...} and TNightServiceExtension{...}. The formatter wants a space before the brace. The empty fixture bodies are split over two lines, and the formatter collapses them to {}. Several lines are longer than the column limit: the range-for over the TDSL fields, the lambdas in the INSTANTIATE_TEST_SUITE_P calls, the target.contains check in PhoneBookIsReadInOneSession, the EXPECT_THROW around SetNightServiceExtension, the SetSoapActionResponse call with a SoapAnswer, and two rows of kReconnectRows. Where one of these is wrapped by hand, the break is not where the formatter would put it.

I could fix only the long lines and leave the brace spacing alone. That would still leave the file failing a formatting check, and the next person to run the formatter would get the same noise. So I am taking the formatter's output as it stands and touching nothing else. For the lambdas that no longer fit, the body moves onto its own line instead of being squeezed. The EXPECT_THROW keeps TRangeError as its last argument, still on a separate line. The SoapAnswer call keeps its service URN, action name and field pair in the same order.

The point needing care is that nothing in meaning changes. Every string literal stays byte for byte the same, including the umlauts in the phone book names, the escaped quotes in "Bäckerei \"Zum Korn\"", and the encoded query fragment. The order of the DSL fields in the loop and the values in each reconnect row also stay as they are. The "06&apply=" value that must be rejected stays unchanged too. Wrapping a streamed << message onto a continuation line does not change what gtest prints. Collapsing {} does not change the classes.

The same pass has to reach the files that change with this one. In the neighbouring real-answer test the member initialisers and the fixture body need the same treatment. A long row in kBoxInfoRows and the control-path expectation need to be wrapped. In the keyring-backed test the global environment registration, the TearDown lambda and the config-file concatenation are wrapped. In the application source the includes are sorted, with TPlainText and TRouterTelephony moving into alphabetical place. The kCommands table is realigned, and the fields table in DslReport is re-indented. Other files probably need the same pass; running the formatter over the whole tree will show which.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and every existing test, including each named parameterised case, still passes with the same names. The formatter in check mode should then report nothing for these files. That check is what keeps them from drifting again.